The screen-size check test in the ControlBox suite doesn't prove that each case ends the program. It checks the program-end flag only once, after the loop, and the flag carries over from earlier cases. A correct 800x600 screen that wrongly asked to end would go unnoticed. Each screen size should show its own outcome.

The ScreenCheckAtTheEdges test loops over three screen sizes. For each one it overrides the screen seam, builds a TForm1 and checks whether the "needs Screen Mode to be 800x600" message was shown. The only check on programEndRequested() sits after the loop, as a single EXPECT_TRUE. The flag is probably sticky, so the 799 and 800x599 cases set it, and the exact 800x600 case is never tested for *not* ending the program. A regression there would pass silently.

I'll give each iteration a SeamOverride on programEndSeam() that starts it at false. I'll then compare programEndRequested() against c.ends, labelled with the width and height like the message check. That pins both directions: the exact size leaves the flag clear, and either dimension one pixel short sets it. The override being scoped to the iteration should also restore the flag afterwards, so later tests aren't affected. That is probably better than resetting by hand.